When a plate has no description, the work card built from the concept map carries the previous plate's title instead of its own. The card should be titled by the plate's header text if it has one, and otherwise by the plate's own key, so cards are never mislabelled.

Right now `karta()` takes its title from `v_.DISASGEO.accessibleName()`, the picture's accessible name. That name apparently gets refreshed only when a description is loaded. So if the user follows a link to a plate whose description is missing, the picture still holds the last plate's name, and the card inherits it. The viewer already knows which plate is current through `v_.tavola()`, so I start from that. It is the plate's key, which is the correct fallback. Then I look for a header: the first reachable hotspot with an empty `Gruppo` and an `Index()` of at least 1. If `h.descrivi` is set and that hotspot's `nome` is non-empty, that name becomes the title. I stop after the first ungrouped hotspot either way. If there is no header, no describer, or an empty name, the key stands.

I still need to check whether anything else reads `DISASGEO.accessibleName()` expecting the current plate. The test should do five things. It removes DSKREG.RTF, rewrites the atlas, and clicks the LINK hotspot. It then waits until `tavola()` is "SKREG" and asserts that the card's `tytul` is "SKREG", not the earlier plate's name.